The serial-port listing and the serial line each carry their own copy of the "resolve the device behind any symlink" and "is this a pseudo-terminal slave" logic, including the major-number range. The two copies can drift apart. The listing code also repeats work for every port: it resolves each device path several times, and it rereads /proc/locks once per port. I want one shared definition of these device-file checks, used by both places. I also want the port report built with each port resolved once and the lock table read once. The report's contents, including its order, must stay as they are.

Today the listing code has its own `canonical`, `isPtySlave` and `isCharacterDevice` helpers, plus the constants 136 and 143 for the Unix98 pty slave majors. The serial line has a second set of those constants and its own fstat-based pty check, and it open-codes the canonicalFilePath-or-fallback logic. In `findSerialPorts`, `canonical` runs on every entry inside the `any_of` for the extra device, again in the stable-name loop, and again in the lock loop. Then `describeSerialPorts` canonicalizes each entry once more. `flockOwner` opens and parses /proc/locks from scratch for each port.

I'll move canonicalization and the pty test into a shared unit that both files include. The pty test will take a `struct stat`, not a path or a descriptor. The listing already needs a stat to check for a character device, and the serial line has an fstat result. So each caller does its own stat, and only the major-number rule is shared. In the serial line, the local `isPtySlave(int fd)` becomes a thin wrapper over that. Its `<QFileInfo>` and `<sys/sysmacros.h>` includes can go, but I still need to check the serial line for other uses of them first.

In `findSerialPorts` I'll build a vector of canonical paths, parallel to `list.ports`, one lookup per entry. The extra device is canonicalized once and looked for in that vector. It is stat'ed once, and that one stat answers both "is it a character device" and "is it a pty". When the extra device is appended, its path must also go onto the vector so the indices stay aligned. The two passes over the ports then merge into one indexed pass, which fills in the stable name, the lock owner and the open-in text. Because the vector is indexed by position, the sort has to move from before these passes to the end of the function. Sorting earlier would break the pairing between a port and its path. The sort key is still `device`, so the final order is unchanged.

For flock, I'll add a function that parses /proc/locks once into a map from the "maj:min:inode" string to the holding pid. `flockOwner` then only stats the device and looks up the key. The old loop returned the first matching FLOCK line. To keep that, the parser only inserts a key that is not already present, so the first holder wins. If /proc/locks cannot be opened, the map is empty and every lookup misses. If the stat fails, `flockOwner` still returns empty. Both match the current behaviour. Lock files still take precedence over flock, as before.

`describeSerialPorts` switches to the shared canonicalizer in both places it used the old one. `throwOpenFailure` can fetch `device()` once and pass it to both the listing and the report. The `std::set` of devices for `descriptorHolders` is now built straight from the vector.

Tests should cover these behaviours:
- A pty slave passed as the extra device is listed once, with the "pseudo-terminal" description.
- A symlink to an already-listed port adds no second entry.
- The list comes out sorted by device even when the extra device would sort before the others.
- Stable names, lock-file owners and flock owners land on the correct entry after sorting. This is the case most likely to break if the index pairing slips.
- A device with two FLOCK lines reports the first holder.